The vehicle temperature gauging detail screen is tied to the full register class that opens it. Its constructor takes a TF_AfericaoTemperaturaVeicular pointer and keeps it as a QPointer, and the screen reaches into that register for its main data source, its selected company and its last row choice. This means the detail screen cannot be built or exercised without a whole register. It should depend only on the few things it actually reads, so that it stands on its own and is easier to test and reuse.

Today the detail screen stores the register as m_registro. It reads three things through it. montaDados and montaResultado take m_registro->DS_MainTable as the data source. releTextosFaixa passes m_registro->empresaSelecionada().toDouble() and m_registro->ultimaPlaca() to preparaAfericao when it reloads the range texts for an id. Nothing else goes through the pointer, but the header and the source still have to include or forward-declare the whole register type. Because of that, the screen only works inside that one owner.

I'll replace the pointer with a small Contexto struct. It holds the db::DataSource*, a std::function<double()> for the company and a std::function<int()> for the last row choice. The constructor takes a plain QWidget* owner plus the Contexto and passes the owner to TF_DetailGrid5. The company and row choice stay callables rather than plain values because releTextosFaixa runs later, after the user may have changed the selection, so they must be read when the call happens. A different design would be an abstract interface that the register implements. That adds a class hierarchy for three values, and lambdas at the creation site are lighter. With this, the include of the register header and the QPointer include go away, and the header takes <functional>.

In FormCreate the register now builds the Contexto. It passes DS_MainTable and lambdas that capture this and call empresaSelecionada().toDouble() and ultimaPlaca(). The QPointer used to guard against the register being destroyed. Now the lambdas capture a raw this, so their safety rests on the register outliving the detail. The register is passed as the owner, which probably keeps that true, but the ownership still needs a look. Any other place that constructs this detail would need updating, so I should search for other callers.

A test should build the detail with a stub data source and fixed lambdas. It should check that both build steps bind to the given source, and that releTextosFaixa reads the company and row choice through the callables each time it runs, not once at construction.